Importing a large Meal-Master text file loads the whole file into memory before any recipe is read, so memory use grows with the size of the file. A file of a million recipes, over a gigabyte, needs that much memory or more. Imports of plain-text sources should use about the same memory whatever the file's size. Progress reporting, structured-export detection and reading, the "unreadable source" result and the line limit on information records should all keep working. A large import should also not reopen the recipe file for every recipe it stores.

Today both ImportAutomatically and ImportAsInformationRecord call ReadSourceText, which fills a single std::string with the whole source. Everything after that works on that string. DetectStructuredKind looks at it, ReadStructuredRecipes parses it, and SourceLines walks it line by line for the ImportPass, with Size and Position feeding the progress bar. The information-record path builds a SourceLines in kInPieces mode and stops at kMostInformationLines. So the whole file is held in memory even when only a few lines are needed.

For the common text path I want a reader that opens the file and hands out lines one at a time from a bounded buffer. It would offer Next(line), optionally with a length mode, plus Size and Position so the progress arithmetic stays as it is. The new MappedFile::Open can now be asked not to populate pages, which is probably what the reader should use, since populating would touch the whole file up front. Structured detection only needs the beginning of the file, so I will pass it a fixed-length opening rather than the text. Structured exports still have to be parsed whole, and they are typically small, so that branch asks the reader for the whole text. Streaming those parsers is not worth doing here.

There is a second cost in a big import. AppendRecord opens the recipe file in append mode for every record and closes it again. A scoped session object at the top of ImportAutomatically lets AppendRecord keep one handle open through db.appendFile for the whole import. The file is opened lazily, so a session that stores nothing creates no file. The session is set up after the source opens successfully, so the unreadable case is unchanged. Because a failed write now leaves the shared handle open, AppendRecord must seek back to the truncated position after truncating.

Edge cases to watch: lines that straddle a buffer boundary, CR/LF pairs split across pieces, a final line without a terminator, and an empty file. That last one matters because length may be zero and the percentage already guards with max(length, 1). Position has to grow steadily up to Size, or the bar will jump or stall. The kInPieces behaviour has to survive in the information-record path, which now passes the mode to each Next call instead of to a constructor.

Tests should check several things. A streamed import must yield the same recipes as before, including with lines crossing buffer boundaries. Structured files must still be detected from their opening alone. Information records must still stop at the line limit and report truncation. The benchmark should now write its million-recipe source in pieces and could record peak memory, which should stay flat as the recipe count grows.